While no game is running, the telemetry tracker still does the full read at every tick. Each tick it looks up the shared-memory block, and each multiplayer check scans the whole process list, even though there is nothing to read. This costs CPU and wakeups on an idle machine.

The tracker should go idle when no block exists at all. It should wake when the game creates its block, and still look now and then in case that signal is missed. While a game runs, reads and multiplayer checks should be cheaper. Behaviour with a running game must not change.

Today the constructor defaults `copy_block` to `platform::read_shared_memory`. That call opens the named object by name on every read. The default `multiplayer_check` calls `detect_multiplayer(game)`, which walks all of proc each time. The reader has no state that lets a caller tell "there is no block" apart from any other failure, so the tracking task has no reason to do anything but read again at the next tick.

I plan to give the default copy a held `platform::SharedMemoryReader` that keeps the block open while a game runs. I close it in `none()`, so a block the game left behind is not kept alive by us. The multiplayer default gets a `known` pid list, captured through a `shared_ptr` so the state survives copies of the `std::function`. It uses the new `detect_multiplayer` overload.

`read()` records `block_missing_`, but only when the copy fails with `ShmError::not_found`. A block that is too small, inactive or running must still be read every tick. `wait_for_game()` races `wait_for_block` against a sleep of `kBlockLookInterval` on the clock, using awaitable operators. A missed notification then costs at most that interval. The clock in `ReaderOptions` stops being const so that it can sleep. If the wait itself returns false, the system cannot tell us when a block appears. I set `cannot_wait_` then, and never offer waiting again. After any wait I clear `block_missing_`, so the next read decides.

I still need to check that `can_wait_for_game()` combines these two flags as intended. The reader test should cover four cases: no block, a small block, an inactive block and a running game. It should check that waiting requires a fresh read, and that a false result from `wait_for_block` ends waiting. The shm tests should pin down three things: the held reader lets go of a removed block, it follows a replacement under the same name, and the wait is not ended by an object of another name.